Decoding 16-bit samples has no vectorised path today. Every 16-bit window goes through the generic path, which decodes into a block buffer of digital values and then scales them. That costs the most when a window is short and read often. Processors with AVX2 should decode and scale 16-bit samples as directly as they already do 24-bit ones. The results, digital and physical, must stay bit-identical to the scalar formula. The existing per-kernel correctness test, which only covers 24-bit, should cover 16-bit as well.

The kernel table (SampleKernels) currently offers per-processor entries only for 24-bit decoding, digital_24 and physical_24, plus the two encoders. 16-bit decoding probably goes through decode_and_scale with decode_16 no matter what CPU is present. For a short, hot window, the detour through the block buffer is most of the cost. I'm adding digital_16 and physical_16 slots to the struct, with portable versions that wrap decode_16 and decode_and_scale. The AVX2 versions sign-extend eight samples at a time with _mm256_cvtepi16_epi32, convert four at a time to double, and apply gain and offset. Both registrations in find_kernels have to fill the new slots in the order the struct declares them.

The physical kernel must use a separate multiply and add, not a fused multiply-add. The test compares every result bitwise against two_roundings, using the gain of 0.1 and the offset of -0.30000000000000004 chosen because FMA gives a different answer there. The scalar tail uses Physical::one so it rounds the same way as the vector body. I also call _mm256_zeroupper before the scalar tail, as the 24-bit AVX2 code does.

For the test, I could copy EveryKernel24MatchesTheScalarFormula into a 16-bit twin. Instead I'm turning it into one test driven by a small table of widths. Each entry holds the byte count, pointers-to-member for the digital and physical kernels, and its own edge values. The loop body is identical apart from the width, and a second copy would drift. For 16-bit the edges are -32768, 32767, the values next to zero, and 0x7F, -0x80, 0xFF and -0x100, which sit on the low-byte boundary where sign extension could go wrong. The random values come from rng() % span minus span / 2, with span = 1 << (8 * bytes). That covers exactly the signed range of each width, so it still works for 24-bit.

Several edge cases matter. The length list runs from 0 to 40, which covers tails below and above the group of eight. It also includes 63 to 65, 255 to 257 and 2047 to 2049 to exercise block boundaries in the portable path. GuardedBytes places the input flush against an unreadable page. A vector load that reads past the last sample would therefore fault. That matters for the 16-byte _mm_loadu_si128 loads, which only run while k + 8 <= n. The output vectors are one element longer and filled with a sentinel, so any write past n shows up.

The layout check also has to follow the width. It sets bytes_per_sample to width.bytes and record_bytes to width.bytes * n + 1, so the next record would begin inside the unreadable page. It then checks that RecordLayout::decode_physical's read-ahead hint does not touch that page and gives the same doubles as the direct kernel call. Whether decode_physical actually dispatches 16-bit data to the new kernel slot is something I still need to confirm in RecordLayout. If it doesn't, this part of the test only compares the portable route against each kernel's direct call.

The SCOPED_TRACE message now includes the byte width as well as the kernel name and n, so a failure says which combination broke. The 24-bit coverage stays as it was: the same edges, lengths, gain and offset, and the same checks.